Drawing a part sends every line segment to the device as its own two-point polyline. When a drawing is printed or saved as a PDF or SVG, this creates a huge number of separate path operations. Files get bloated and printers slow down. On vector surfaces, runs drawn with a solid pen should go out as one polyline. The output must look the same as before, both on bitmaps and in vector files. Patterned pens still restart their pattern on each line, so their output must stay as separate lines.

Today the drawing code in the parts classes (CExParts, CExRoomParts, CExStringParts) walks its list of CExPartsDrawLine entries. For each entry it builds a two-point array from viewStart and viewEnd and calls dc->Polyline on it. On a pixel surface this costs little. On a PDF or SVG paint engine each call becomes its own path element, so one outline produces as many elements as it has segments. I want the base DC to offer a call that takes a run of points and promises the same look as that many two-point polylines. The default does exactly that loop. A surface that can merge the lines without any visible change is free to do so.

Merging into one polyline is not always invisible. A patterned pen (dash, dot) restarts its pattern on every separate line. As one polyline, the pattern would continue across the joints, so patterned pens must keep the per-segment path. For solid pens, the round joins of a single polyline cover what the round caps of the separate lines drew. On pixels, though, a thin polyline's joints can differ by a pixel from separate lines, so I won't risk it there. In the Qt DC I will record once, at construction, whether the paint engine type is Pdf or SVG. The override merges only when that is true and the painter's pen style is Qt::SolidLine. Otherwise it falls back to the base loop.

Two cheaper options come to mind, and I reject both. Always merging in Polyline callers would change raster output and dashed output. Merging only consecutive entries in the parts classes without a DC hook would put surface knowledge into the parts code. Those classes should instead call a shared helper that collects view points and hands runs to the DC. The helper has to split wherever one line's end is not the next line's start. That helper, and its handling of empty lists, still needs a careful look.

The tests should pin down both promises. First, on a 40-pixel RGB32 image, joined drawing must match separate drawing exactly for a thin solid pen, a very wide solid pen, a dashed pen and a dotted pen. The outline I use is closed and has a spike that doubles back over itself, which stresses joins and repeated points. Each image must also contain dark pixels, so an empty match cannot pass. Second, rendering the same outline through QSvgGenerator into a QBuffer must produce exactly one "<polyline" for a solid pen. For a dashed pen it must produce one per segment, which is kOutlinePoints - 1.

Edge cases: a count below two draws nothing in the default loop. The vector path passes it straight to Polyline, which probably handles short input already, but I should confirm that. The pen width floor from m_dMinimumPenWidth is applied through SelectPen, so both paths see the same pen.